Two tests in the light effect's test file each repeat the same half-dozen lines: show a picture, set a border texture, fit the picture, open a scene, render the background, draw the borders, and close the scene. The tests differ only in the picture and the texture, but the shared drawing steps hide that, and any further test of the fitted bars would repeat them a third time. The tests should state only what they vary, meaning the picture's size and pixels and the border texture. Behaviour and expectations stay exactly as they are.

The two tests AFittedPictureShowsTheBorderTextureInTheBars and TheBarsOfATallPictureShowTheBorderTextureTurned both sit on the LightTest fixture. Each calls ShowPicture with a size and pixel vector, then context.SetBorderTextures with a small texture from MakeTexture, then light.SetPicturePosition(ViewContext::Fit). After that it asserts that BeginScene returns D3D_OK, calls RenderBackground(0) and DrawBorders(0), and ends the scene. Only the picture's size and pixels and the border texture change between them. The pixel checks that follow are the real content of each test, and they sit below seven lines of setup.

The other test files in this round already lose their local Kind and Defaults helpers to a shared kind_makers.h, so the direction here is to take the repetition out of the tests. The same sequence could go into a free function, but it needs the fixture's context, light and device(), and a free function would have to take all three as parameters. A small fixture class derived from LightTest, with a protected DrawFitted(w, h, picture, border), can reach them directly. It also gives the fitted-border tests their own group name in the output. I'd rather not add the method to LightTest itself. Other LightTest tests, such as the one about a light that reads the scene, follow a different protocol, and a Fit-specific helper on the base would mislead.

One detail needs care. ASSERT_EQ inside a helper only returns from the helper, not from the test. The helper has to return void so the assert compiles. If BeginScene fails, the test body still runs its EXPECTs on whatever is in the back buffer, which gives extra failures but no false pass, because the assertion failure is still recorded. I accept that. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter but would add noise to every call site. The texture pointer passes straight through to SetBorderTextures, so whatever that call does with ownership stays as it is.

Both tests move to the new fixture, and their existing comments about where the picture lands in the 64 x 64 buffer stay in place. The first test's eight-colour picture vector can now fit on a single line in the call. The second keeps Solid(8, 0xFF808080) and the 2 x 2 red/green/blue/yellow texture.

No new expectations are needed, since the point is that the same pixel checks still pass unchanged. The yellow bars above and below the wide picture, the red and green halves inside it, and the turned texture colours in the left and right bars of the tall picture are exactly what shows the helper does what the inline code did.